Windows programs often pass generated 8.3 short names such as "LONGDO~1.TXT" instead of the long file name. Path translation resolves only exact and case-insensitive names today, so these aliases fail to find files that exist. The lookup should also resolve them, as Windows does, and a test should cover it.

When `toHostPath` walks an existing-path lookup, it tries each component literally and, if that misses, falls back to `findCaseInsensitive` in the parent host directory. A component like "LONGDO~1.TXT" matches neither, because no host file carries that name. Windows would resolve it to "Long Document.txt". I am adding one more fallback after the case-insensitive one. It runs only if that search came back empty and the component contains a '~', since every generated alias has one. Gating on the tilde keeps ordinary misses from paying for a directory scan that computes aliases. A real file literally named with a tilde still wins, because the exact and case-insensitive lookups run first. A component that is created literally under CreateLast never reaches this code. The alias generation itself goes in its own platform header, and the enum comment should mention the new step.

For the test, I am adding "c/Docs/Long Document.txt" to the fixture. A new data row resolves "C:\DOCS\LONGDO~1.TXT" through the uppercase "DOCS" directory component to that file. This checks that the case-insensitive match on the directory still works alongside alias matching on the leaf. It also checks that the alias for a name with a space and more than eight characters comes out as "LONGDO~1.TXT".